When a server fails to claim its unix socket endpoint, callers get only an error string. They cannot tell "another server already listens here" apart from "the endpoint is unusable" (for example, the lock file cannot be locked). They need that distinction so they can react differently to each case.

Today EndpointClaim::Claim fails in two ways that matter here. The first is when flock with LOCK_EX | LOCK_NB on the lock file fails. The reason text depends on whether errno is EWOULDBLOCK: that case reads "another server already listens", and any other errno gives "cannot lock …". The second is when a probe connection to the socket succeeds, which also reports another server. Every failure returns -1 with only *error filled in. A caller that wants to branch would have to match message text, which is brittle.

I'll record the cause in a member, heldByAnother_, with a const accessor. In the flock branch it is set from errno == EWOULDBLOCK, evaluated before close() can clobber errno. In the probe branch it is set to true. This keeps the int return and the error-string contract unchanged, rather than adding a new return code. Earlier failure paths, such as making the folder private or opening the lock file, probably leave it false, since it defaults to false. The flag is not reset at the start of Claim, so I should check whether the same object can be claimed twice. Tests should cover three cases: a second claim on a locked path reports held-by-another, a live listener found by the probe reports it, and an unusable folder does not.